The K-weighting cascade in the EBU R128 meter finishes all of its work at the end of every call that adds samples to a bin. In the wide-lane path, that means pushing the last first-stage outputs through the second stage on their own each time. With small host blocks, this drain runs again and again inside one bin and costs time. The cascade should carry its in-flight samples from block to block within a bin, and settle them only before the bin is read or the meter is reset. The sums must stay bit-identical to running both filters in turn.

Today `addToCurrentBin` hands `SecondOrderIIRFilter::addCascadeSquares` the bin's running sums. The second channel's sum is only passed when `numChannels > 1`, and only the active channels are written back. Each call runs the whole cascade to completion. In the laned path, the other file describes the last `lag` first-stage outputs as going through the second stage alone, so every block pays for a drain, plus a separate fill at the start of the next run. I want the cascade to be able to leave those outputs pending in a per-meter tail, so that the next block's lanes pick them up instead. The other file suggests a run that takes up a tail no longer needs its `lag`-sample lead-in. A simpler option would be to send short blocks down the pairwise path, but that gives up the lanes for exactly the small-block case I care about.

Carrying a tail brings some obligations. It has to be drained into the current bin before `completeBin` reads it, so I finish it right before that call. `reset` keeps the filter states, so the pending samples belong to the bin being cleared and have to be flushed first, before the bins are zeroed. `prepareToPlay` re-prepares the filters, so the tail is just cleared there. There is also a subtler case: a mono run can follow a stereo run while a stereo tail is still pending. The second channel's sum then has to go in and come back out every time, not only when `numChannels > 1`. Otherwise, the right channel's drained squares would be dropped.

The header needs the new member and a private helper declaration. The filter file probably needs a finishing routine for the second stage and the tail type, with `lag` tied to its maximum size. The cascade test should check bit-exact agreement with the two filters run in turn. It should do this with a tail carried across runs of mixed lengths, including a stereo-to-mono channel pattern with a tail pending, and near the flush-to-zero levels and with hostile samples.